Block reads from elevation data files go through copying reads even when the file lives on the in-memory drive set. The map code is moving to reading rows from a view of the file, so in-memory files need to give direct access to their bytes too, without a copy. Code outside the POSIX file layer also needs to recognise and decode the negative descriptors that stand for in-memory files.

Today the POSIX file layer encodes an in-memory file handle as a descriptor below -1, with -1 meaning closed. It keeps the constant and the IsMemory and MemoryHandle helpers private in its own anonymous namespace. Anything else that holds a platform::File and wants to reach the memory file behind it would have to copy that encoding. So I am moving the encoding into the memory header as kFirstDescriptor, IsDescriptor, HandleOf and DescriptorOf. They are constexpr so both directions stay one subtraction, and the POSIX layer will call them instead of its local copy.

The memory layer can only ReadAt into a caller's buffer. I am adding Bytes(handle, offset, length), which returns a pointer into the node's bytes. It returns null when the handle is unknown or the range runs past the end. I check offset > size first and then compare length against size - offset, so the check cannot overflow.

The pointer stays valid only until the file is written again. The header comment has to say so, the same way a mapped page of a rewritten disk file must not be read again. Tests should pin down three cases: an exact-end range succeeds, a zero-length range at the end succeeds, and one byte past the end returns null.